Long-running work that keeps the interface alive by processing pending events on every step spends much of its time in the event loop. It should process events only when a set interval has passed since the last time, and at once when the interval is zero.

Loops that hand control back to Qt probably process events on every pass, which gets costly over thousands of iterations. A plain call can't remember when it last ran, so I want a small factory in services/yield.h, MakeThrottledYield, that takes an interval (probably milliseconds) and returns a callable holding its own clock. Each call checks the elapsed time and runs the event loop only once the interval is reached. The clock starts when the callable is created, not on its first call, so a long interval must skip even the first call. An interval of zero must process events every time. Callers that yield by hand still need a look before switching to this.

The test should pin down exactly this. It posts a zero-delay single-shot timer that bumps a counter. Then it calls a yield made with 60000 a thousand times and expects the counter to stay at zero. A yield made with zero, called once, must deliver the event. Calling app() first makes sure the application object exists.